The JPEG reader can be made to spend a long time decoding on a tiny file. Arithmetic-coded scans can end almost at once and still stand for any number of blocks. A Huffman-coded progressive file with many AC scans can skip tens of thousands of blocks per end-of-band run, so a few bytes per scan make the decoder walk the whole picture again for each scan. Hierarchical and lossless frames also reach TurboJPEG, which cannot decode them. Decoding time should grow with the file's size. Such files, and frames TurboJPEG does not support, should be refused early with a clear error.

Before the texture is allocated, the loader already refuses images whose scans hold fewer bytes than the frame needs at one block per bit. That check uses `scans.blocks()` against `scans.scanBytes`. It limits the allocation, but not the decoding time. Decoding walks blocks once per scan, and it is the sum over scans, `scans.scanBlocks`, that grows. Two cases break the per-bit assumption. The first is arithmetic coding: trailing zero bytes are never written, and the decoder fills zeros up to the scan's end (T.81, D.2.6), so a short scan may cover any number of blocks. The second is progressive Huffman AC scans: one 15-bit end-of-band run skips up to 32767 blocks (G.1.2.2), so many such scans cost a few bytes each.

I add a second bound after the existing one. The file is refused with `NotEnoughData` when `scanBlocks` exceeds `scanBytes * kScanBlocksPerByte + kFreeScanBlocks`. I set the per-byte rate to 64. That leaves room over the roughly 24 blocks per byte that a one-value progressive picture needs with TurboJPEG's usual scans, where DC scans cost about a bit per block. The free allowance is 2^20 blocks, a grey 8192 x 8192 picture, which matches the 64 MiB of slack the readers already allow for partial reads. A single per-scan limit would not work, because the harm comes from summing over scans. Tying the limit to file size keeps the rule the same for both coding modes. The message names the coding mode, using `scans.huffman`, so that a refused file can be traced. The cost is that large near-uniform arithmetic-coded pictures, or progressive files with far more scans than usual, are refused. I accept that and say so in the comment.

Separately, TurboJPEG 2.1 handles only sequential and progressive DCT frames. Hierarchical and lossless frames now fail earlier with `UnsupportedFeature`, next to the existing precision check, and not inside the library. This depends on the scan parser reporting `hierarchical()`, `lossless()`, `scanBlocks` and `huffman`, which needs a look or an addition there.

Tests should build arithmetic-coded streams by hand: baseline and progressive frames, one or three components, subsampling, restart intervals, and a varying number of AC band scans with short zero data. They should check that files within the bound still read and files beyond it fail with `NotEnoughData`, and that large allocations stay small. The existing test that reads a large one-colour picture, baseline and progressive, must keep passing under the new rate.